Several parts of the code base each carry their own copy of string trimming, case-insensitive comparison and code page 1252 decoding. The copies differ in small ways, such as which characters count as blank. The profile file reader should use the project's shared text utilities like everyone else, so behaviour stays consistent and there is one place to fix.

Today the profile file reader has its own trim(), which strips spaces and tabs from both ends with remove_prefix and remove_suffix loops. It also gets Utf8OrCp1252 from a config-local encoding header, which it uses when returning values from find(), quoted or not. Other modules are being moved onto a shared text library, which offers a Trim and a Unicode header with Utf8OrCp1252 under the text namespace. So this file should include those headers and call text::Utf8OrCp1252.

The main risk is the blank set. Elsewhere the shared Trim is called with no second argument, and going by the copies it replaces it probably strips CR, LF and other whitespace too. Profile parsing has always treated only space and tab as blanks. I'll keep that by naming the set once as a constant, passing it to text::Trim, and building isBlank on the same constant so the two can't drift apart. A test should check that a value with a trailing carriage return or form feed keeps it, while surrounding spaces and tabs are stripped, for quoted and unquoted values alike, and that the CP1252 fallback still applies.